In the Lernstand dialog, the licence class can so far only be changed with the mouse or from code. Keyboard users need to reach the class choice with an Alt mnemonic (Alt+K) and change the class with the arrow keys. The percentage label should also use the shared rounding helper, so that the displayed pass rate matches the rest of the progress code.

The test currently sets the class through `setClassCode("B")` and afterwards checks `classCode()` and the history grid's row count. Nothing exercises keyboard access to the class choice. I want the dialog to expose `classChoice()`. That choice needs a buddy label carrying an &K mnemonic, so that `uitest::alt(dlg, 'K')` gives it focus. Then Key_Down moves away from B and Key_Up returns to it, which proves the arrows really change the selection and update `classCode()`. The history grid should still show two rows for B afterwards, so the round trip has to re-trigger loading of that class's exams. I also need to check that B is not the last entry, or Down would do nothing. The test should pin that down with `EXPECT_NE` rather than assuming it. K probably must not clash with the existing B mnemonic or with others in the dialog.

Separately, the expected percent text is computed inline as `int(passRate * 100 + 0.5)`. I'd rather both the dialog and the test use a single `progress::percentOf`. That way the rounding rule lives in one place instead of being duplicated and able to drift. The dialog's label code has to switch to it as well.